The skin preview tool only renders Velto's own setup windows, using the embedded or a given skin and a sample licence. Makers of other products' setup packages want to see their package's skin, licence and product text in the preview before they ship it.

Today wmain fills a PreviewSource with a skin path and the licence (the sample one or one read from a file). The picture code then builds a config holding only "mode" and a base64 "protocol" from that licence. A package's "product", "protocol" and "skin" never reach the windows. The options already carry a package_path. So when it is set, I load the package's config with LoadPackageConfig and check that it is an object. I also run ReadProduct on it, so that a broken "product" is refused up front with a clear message instead of producing odd pictures. Then I move it into source.package_config.

I keep the whole config rather than picking out parts. The preview code can then let the package's members replace the defaults. The skin comes from the package when there is one. The protocol is only filled from the licence when the package has none. The progress text follows the product's language. I need to check which header declares LoadPackageConfig, which is probably setup/package_layout.h. Tests should cover three cases: a missing or damaged package fails, a package with a bad "product" fails, and a package without a skin still uses the given skin.